When a port is opened with a flow-control choice outside the known table, the line's own handshakes have to survive. Today the initial state always reports no flow control, so the line's settings are lost. A fresh port should report the flow control the line already has.

InitialBlock builds the ControlBlock a port has before its first SetState. It decodes the termios image and then calls ApplyFlowControl(block, 0) afterwards. That call overwrites whatever XON/XOFF or RTS/CTS DecodeImage read from the line. Its comment states the intent: raw, with handshakes only once chosen. The trouble is that an open with a choice above 2, outside the table, is supposed to leave the line alone. Because the block already says "none", that choice probably ends up clearing CRTSCTS, IXON and IXOFF. I still need to check how Open applies the block to confirm this. The fix I prefer is to call ApplyFlowControl(block, 0) before DecodeImage. That way DTR and RTS are still raised, and the decode then lays the line's real handshakes on top. Special-casing the open path instead would leave the initial state wrong.

The device test has to change with it. A cooked line has XON/XOFF both ways and no RTS/CTS, so a fresh port should now report fOutX and fInX set and fOutxCtsFlow clear, with DTR and RTS still enabled. A pty test should set CRTSCTS, IXON and IXOFF on the line, then open the port. It should check that choices 3 and 255 keep all three flags and that choice 0 clears them.